Restoring many small single-file zip archives is slow. Even when a background worker has already unpacked an archive's only entry, the restore run still opens and reads that archive before moving the file into place. The run should skip that step, so large restores of small zipped files finish much faster.

Today a worker unpacks an archive's single entry under a hidden name. It fills in a `PreparedUnpack` with the final `target` path, a `timesSet` flag and a `size`. The run only uses this inside `unpackEntry`, when the entry is index 0 and the target matches. By then the archive has already been opened and its headers read, so the shortcut saves little. The worker also has to resolve the target itself, which is why it carries `runLinks`. That ties the path to the state of the links when the work was queued, not when the file is put in place.

So I am changing the record to hold the entry's `name` below the destination and its uncompressed `size`. The run resolves the target itself with `SafeTargetPath` and `ctx.runLinks`, makes the needed directories, and renames the file before touching the archive. It reports the size through progress. If resolving or renaming fails, it falls back to the normal unpack. Once the file is taken, `staging` becomes empty, and anything left untaken must be cleaned up when the `UnpackAhead` is destroyed. The rename path no longer returns an `ExtractResult`, so `timesSet` goes. How a worker handles timestamps it cannot set still needs a look.

Tests should cover these cases:
- a prepared entry lands at the right path without the archive being reopened;
- a target below a link created earlier in the run resolves correctly;
- a failed rename still unpacks the file;
- progress reports the uncompressed size;
- no staging directories remain afterwards.